Camera names and recording texts on the live view are drawn in light colours with a transparent background, so on a bright scene they disappear. They should stay readable over any picture. The live view also redraws more than it needs to, and copying camera frames into the back buffer is slow. Both should get faster.

Today the drawing context offers DrawText and TextOut, which paint glyphs in the text colour and respect the background mode. The live display sets TRANSPARENT and calls DrawText with DT_SINGLELINE, which gives no contrast against the picture. I want a drawing-context call that draws single-line text with a one-pixel outline colour around each glyph, aligned left, centre or right and clipped to the rectangle. It should ignore the background mode. The outlined render costs more than plain text, and the same few names come every frame, so rendered texts should be cached and reused. Callers then drop SetBkMode and pass an outline colour such as kTextOutline.

I also expose GetClipBox so painting code can restrict itself to the invalidated rectangle, with an empty rectangle meaning no limit. The Qt side probably returns a stored paint box. StretchDib gets a private fast path for the common case: a plain copy into an image with no transform and at most one clip rectangle. Anything else still goes through the painter. A test should check that the fast path and the painter path produce the same pixels, including clipped edges.